A grid is grouped by a column while two fixed footer rows are set. The fixed-row count is then raised so that the group header rows fall among the fixed rows. If the grid is then grouped by another column, taking away the old grouping leaves fewer rows than fixed plus footer rows. That call should not raise. The grid should end up ungrouped with every row back in place, not in a broken or half-grouped state.

In the case I want to cover there are five rows (A, B, C and the footers f and g) and two fixed footers. Grouping by column 1 gives three group header rows, each followed by its row, then the footers. Raising the fixed rows to 5 puts the headers among the fixed rows. Regrouping by column 2 first takes the old grouping away, which brings the grid back to five rows. Five fixed rows plus two footers is then more than the rows there are, so no data row is left to group. The grouping step probably still works out a data range from these counts and ends up raising or indexing past the rows. I still need to check in Group where that happens.

The right outcome is to treat "no data row left" as nothing to group. The old grouping still comes off and every row stays. GroupColumn should report -1 rather than the requested column. I do not want to clamp the fixed count silently or refuse the call with an error. The test pins three things: Group(2) does not throw, GroupColumn() is -1, and the layout reads as the five plain rows in their first order.